Importing road networks mishandles several cases without warning. If only one z-level field (from or to) is chosen, that choice is quietly dropped and roads join across bridges. With the code page left on automatic, the first file's Charset is applied to every table, so a later file that declares a different one is misread. Integer external IDs are always treated as 32-bit, and bad attribute columns only show up partway through the run. Each of these should be caught or handled correctly before the import starts, with a clear message where the user must fix a choice.

Today BuildImportPlan first asks about allowing loops. It sets ZFromField and ZToField only when both z-level lists have a choice. If just one end is picked, it is dropped without a word. CheckSameColumns then skips those two fields for the other files, so the mismatch never surfaces. The user gets an import where roads join across every bridge and has no idea why. I want to refuse the plan instead. When exactly one of flZFrom and flZTo is chosen, I throw cMsgOneZLevel. The message names the chosen list's caption, the field picked there, and the empty list's caption. The check goes before the loop question, so the user is not asked something and then told the plan cannot run. Once that check holds, a z-level plan always has both ends. So I test only flZFrom when copying the fields, and CheckSameColumns can drop its special case and check every chosen field in the later files.

The code page problem comes from CodePageEntry 0 turning into State.ScanCodePage. That value is what the last Scan found, which is in effect the first file's Charset, and it gets applied to every table. A later MIF that declares another Charset is then read in the wrong encoding. Entry 0 should mean "each table its own." So the plan carries 0, and the attribute import is told to use the MIF Charset exactly when the code page is 0. A code page chosen on the tab overrides every table, whether or not it has a Charset. ScanCodePage may then have no reader left, which I still need to check. For DBF and DAT, code page 0 is already documented on the loader side as "the tables' own," so passing 0 there fits. The CSV side has a new Import1 overload that takes tables each with its own code page and delimiter. Whether the fkCSV branch of RunImportPlan should move to it is worth a look, but that belongs to the value-file side, not here.

External IDs are a separate gap. ExecuteExternalIDint is always called with false, so IDs that need 64 bits are squeezed into 32. Column errors also only appear once the run is under way, after the links are already written. I add a pre-run pass that builds a TImportAttributes the same way the run does, calls CheckColumn or CheckExternalID for each planned call, and records the integer ID result in Plan.ExternalID64. The run then passes that flag. The string variant is checked only for errors; its return value is not needed.

To keep the check and the run from drifting apart, I pull out two pieces shared by both paths: the companion-table lookup (AttributeTables) and the attribute setup of code pages, MIF Charset use, encryption key and Add. An alternative is to let RunImportPlan check inside itself. But checking as a separate step lets the caller report problems before the long link import and before any progress UI starts.

Edge cases. ExternalID64 is reset to false at the start of the check, so a plan that is checked again does not keep a stale true. With no calls, the check returns at once and the flag stays false. If two integer ID calls ever appeared, the last one would win; the plan builder probably emits at most one, but I should confirm that. The callers of RunImportPlan need to run the new check first, otherwise ExternalID64 keeps its default. Every call site still needs a look.

Tests should pin down the following. One z-level end gives the cMsgOneZLevel error with the right captions in both directions, and it fires before Ask is reached even when loops are allowed. Both ends set the plan fields, and CheckSameColumns now flags a later file that lacks a chosen z field. Entry 0 yields CodePage 0, so two MIF files with different Charsets each decode correctly, while an explicit entry still overrides both. Finally, an integer ID column with values above 32 bits sets ExternalID64 and imports intact.